Data-member naming in the converter is inconsistent. Members of plain structs and classes such as FigureHeader, PointEntry, ParcelRecord, LayerPair, Run, Session and the style tables are written in PascalCase (OazaField, MapX, Mif, Points, Styles.LineColours). Functions and enum-like field indices are also PascalCase, so at a call site a data member looks exactly like a method or a constant. The request is to give data members a lower-camel-case style across the project so that fields, methods and field indices read differently. The conversion behaviour and output must stay exactly the same.

The polygon converter builds a FigureHeader from the head record of each group. It reads fields like record[F::Oaza] into members named OazaField, KoazaField, OazaName, KoazaName, LotNumber and VertexRecords. It then reaches into the Run for RecordsRead, Points, Parcels and Log, into LayerPair for Mif and Mid, into PointEntry for MapX and MapY, and into Session for Styles.LineColours. The field indices (F::Oaza, F::Lot) and the methods (FindPoint, FindParcel, AppendMapTable, CoordSys) share the same PascalCase. Because of that, expressions like run.Parcels.FindParcel or pol.Mif.Buffer() give the reader no hint which parts are data and which are calls. That is the whole problem. It is a readability issue, not a bug.

The fix I want is a pure rename: every data member becomes lowerCamelCase, and methods, types and enum-like field constants stay as they are. I considered a trailing underscore or an m prefix. FigureWalk already uses trailing underscores for its private members (points_, vertices_, havePrevious_), so I would rather not give public struct fields the same look. Lower camel case keeps private class state and public aggregate fields apart, and it matches local variable style, which is already lowercase (figurePlace, parcelKey, unknownVertices).

This cannot be done in one file. The declarations live in shared headers, and every user has to move with them in the same change or the build breaks. In this converter the changes are the FigureHeader construction, the use of entry.MapX/MapY in the walk, the Figures constructor argument, the BoundaryLineLayer construction from session styles, the pol.Mif and pol.Mid writes, the FindParcel and WritePolRow calls, the walk's Read and WriteRegion, and the two Report calls on the log. Outside it, FigureHeader itself and WritePolRow use the figure fields. The line converter uses the colour-table members (provisionalKoazaBoundary and the two others), lin.mif/mid and point.mapX/mapY. The attribute converter uses ParcelRecord's oazaCode/koazaCode and run.parcels. The tests read ConvertLayers().points and entry.mapX. Other layers and the definitions of Run, Session, LayerPair and the registries probably need the same treatment, and I still need to check that with a project-wide search before I call it done.

There are edge cases to keep in mind. The comments on the fields, such as the note that vertexRecords counts the closing record and that 筆界点数 is written as N minus one, have to stay intact, because they explain behaviour that has not changed. Nothing about field order, default initialisers (vertexRecords = 0) or parsing may change, or the output bytes could shift. I also have to avoid a rename that collides with an existing local name. For example, a local named lotNumber already exists in the attribute converter next to the new member lotNumber on FigureHeader. These are different scopes, so it is fine, but I should confirm there is no shadowing where a member is used inside a method.

Since behaviour is meant to be identical, the test suite is the main guard. The existing layer tests only need their member accesses renamed. They should keep asserting the same values: for example, point 1001 at mapX −2063 and mapY 2063, the P1 coordinates, an empty registry for missing or empty input, and the Pnt.mif header size. Running the whole suite, and ideally comparing generated MIF/MID output on sample data before and after, should show no differences.

If anything fails to compile after the rename, it means there is a leftover user I missed. The compiler is therefore the completeness check here, and I will treat a clean build across all targets, tests included, as a requirement.